The Wayland tests keep their own background-process runner instead of the one the other suites share. They also decide that helpers are up by polling files. The session bus counts as ready as soon as its socket path exists. The tray watcher counts as ready, and later as having seen the icon register, when text turns up in its log file. These checks depend on timing and duplicate code. The tests should use the shared runner and wait for each helper to say it is ready. Talking to sway should need less repeated setup.

Right now the window test starts `dbus-daemon` through the local `Process` class. It waits until the `bus` path shows up under the runtime directory and then treats the bus as usable. Seeing the socket file does not prove the daemon is accepting connections, so the watcher could start too early. The Python watcher's output goes to a single log file. The test polls that file for "ready" at the start and later for a "registered " substring. Every swaymsg call is also written out in full as `/usr/bin/swaymsg` with a hand-built `SWAYSOCK=` environment.

The helper header explains the duplication. It declares its own `WaitFor` and a `Process` class with `Ended`, `Stop` and `pid`, while the other suites already use the runner in testsupport. I'll remove the local class and alias `testsupport::Child`, `ChildOptions` and `WaitFor` into the namespace, so existing calls to `WaitFor` and `Ended` keep compiling. `Sway` gets a `Start` method that runs a command as the compositor's user, like `AsUser`, but in the background in its own process group, so that anything the child spawns goes with it. It also gets a `Message` method that wraps swaymsg. `Tree` then becomes a `-r -t get_tree` call through `Message`, and the compositor member itself becomes a `Child`.

For readiness I'd rather read a line the helper writes than poll a file. dbus-daemon can print its address on a chosen descriptor once it is listening, so I pass `--print-address=3` and set `line_fd = 3`. Stderr goes to `bus.log` so a failure still shows something. The watcher writes its lines on stdout (`line_fd = 1`) and its stderr goes to `watcher.log`. The test expects the first line to equal "ready" exactly, which is stricter than the old prefix check. I could have kept the file polling and only moved to `Child`, but that would keep the same timing problem. Reading a line blocks until the helper has actually acted, with a 10000 bound on each wait, and it needs no sleep loop.

One edge case is ordering. The registration check now takes the next line after "ready" and requires it to start with "registered ". If the watcher prints anything else to stdout in between, the test fails even though the icon did register. The old `find` on the whole file would have accepted that. The watcher script probably needs a look to make sure it writes nothing else to stdout and flushes after each line. Otherwise a buffered pipe could hold "ready" back until the wait times out. `NextLine` returns an optional, so the check first tests that a line arrived and then inspects its prefix, which avoids dereferencing nothing on a timeout.

Other call sites follow along. Both starts of the program in the window test use `Start` with `.stderr_file = log`, and both close commands use `Message({close})`. The sway setter test moves to `Start` and calls `Terminate` in place of `Stop`, which assumes the shared runner has that name with a comparable exit-code result. That needs checking against the runner. The `sys/types.h` and `<functional>` includes in the helper header are no longer needed once `pid_t` and the local `std::function` declaration are gone. The test file needs `<optional>`.

The tests should still check what they checked before: the window appears and is drawn, the instance socket exists, the tray icon registers, and closing through swaymsg ends the program with code 0. What changes is that readiness now depends on the daemon and the watcher each reporting on their descriptor, not on a file appearing. The failure messages should still attach the relevant log so a stalled helper can be diagnosed.